When my own drawn tile arrives, the scene marks the wrong wall record as taken. It searches the wall by tile code, but standing wall records hold code 0, so drawing tile 0 takes a second tile off the wall. The arrival should instead mark the record its answer names.

Today CMJGameScene2::OnDrawnTileArrived(tile, flags) walks m_tiles.m_wall and clears the first present record whose nCode equals the tile. All wall records except a face-up one hold code 0, so the search almost never matches. When the tile is 0, it clears the first standing record. The 210008 replacement branch already marks words[3] itself, the wall index from the eight-word record, and logs it in m_tableLog.wall. If that replacement is tile 0, the search in OnDrawnTileArrived then takes a second record on top of that. The 210007 own draw already had its record marked when the draw was made.

I'll give the virtual a wallIndex parameter and drop the search. The index check and the logging both move into the method. Event 210008 passes words[3] and event 210007 passes -1. An index outside the wall, or a record already absent, marks nothing. Any overrides of this virtual also need the new signature, and I still need to check for them. Tests should pin three things. A tile-0 replacement takes exactly the named record. The out-of-range indices 136 and -1 take nothing. The log reads "wall: 40 41". The start test should also send index 5 in word 3.